Converting a picture to the device format today works only through globals. It reads the shared input picture and the tool's single settings record, and it writes a shared device image plus a dirty flag. This makes conversion hard to test and impossible to reuse. A caller should be able to hand over a picture and settings and get the converted image back. A picture that cannot be converted should give an empty result.

Right now convert_picture returns early if g_input_picture is missing, has no pixels, or has a side larger than kMaxPictureSide. Otherwise it fills g_device_image's width, height and data from g_settings and sets g_output_dirty. Every caller and every test has to set up globals, and tests reset g_input_picture afterwards. I want a pure function, convert(picture, settings), that returns a DeviceImage by value. The acceptance rule moves into a small predicate, convertible, so callers can ask it on their own. A refused picture gives a default DeviceImage with width and height 0. I drop the globals g_settings and g_device_image instead of keeping a wrapper, so state probably ends up in whatever window_state the shell now includes. The shell callers and the dirty flag then move there too, and that still needs a look.

Tests should check three things. First, the returned size matches the picture. Second, the data matches convert_to_bytes and the rest of the buffer stays zero. Third, an empty result comes back for a side one past the limit in either dimension, for a size-only picture with no pixels, and for a default Picture.